Label text is clipped in some fixed-size areas of the form-style pages. This happens when a string is longer than its twips-based rectangle allows, and long explanation paragraphs overflow too. Labels should shrink their font just enough to keep all text visible, so the printed-form layout stays intact and readable.

Right now, labels get a fixed geometry from twips rectangles and a font from helpers like verdana or sansSerif. Nothing checks that the text actually fits the rectangle, so long strings get cut off. Enlarging the rectangles would break the form layout, which mimics a fixed page. So I'll add a shared helper in the twips namespace. It steps the point size down by 0.25 until the text fits, and it stops at 6 points so text never becomes unreadable. For word-wrapped labels, "fits" means the wrapped bounding height at the label's width is no more than its height. Otherwise it means the horizontal advance is no more than the width.

The callers must set word wrap and geometry before calling the helper, since it reads both. In makeLabel I set word wrap from text length, more than 60 characters, and can drop the explicit setWordWrap on the explanation label. Value labels start empty, so the helper does nothing for them; their text is filled in later and may still need another look. A test should check that an overlong label ends up with a smaller font that never goes below 6.